Recipient files that are not UTF-8 are always read as if written in a Western or Central European single-byte encoding. A Japanese, Chinese, Korean, Cyrillic or Greek list comes out garbled. Worse, a byte inside a two-byte character can be taken for a separator, a quote or an "@", which splits or merges fields and addresses wrongly. Such files should be read in the encoding they were actually written in. The reader should also report the NULs and stray control characters it met and whether the file holds anything but blanks, so that callers can warn about suspect files.

Today Examine checks whether the whole file is valid UTF-8. If it is not, it picks `mSingleByte = guess.Likeliest()` from a letter test among a few Latin encodings. It then sets `EEncoding::singleByte`, or `utf8ByLine` when some piece holds a UTF-8 sequence or there is a mark. ForEachPiece and DecodeByLine decode each piece or line on its own with `TextEncodingGuess::Decode`. The separator and quoting shape is judged inside the scanning loop on the raw bytes. For Shift_JIS or Big5 that is wrong twice over: the characters are misdecoded, and trail bytes in the ASCII range look like punctuation.

The guess object is turning into a real detector whose conclusion is more than an enum. I'll keep its result as `mReading = guess.Conclude()`. The reader asks it for a name, a per-line `Decode` and a `NewDecoder`. The decoder has to be stateful, because a piece boundary can fall in the middle of a multi-byte character and a stateless per-piece decode would corrupt it. ForEachPiece therefore creates one decoder per pass and feeds it every piece. The whole-file case becomes `EEncoding::decoded`. For that case Examine seeks back to `mMarkLength`, reads the first piece again, decodes it and calls TakeShape on characters. That replaces the byte-level judgement. It costs one extra read of a single piece, which is cheaper than teaching the byte scanner every encoding's lead and trail ranges.

Deciding between `utf8ByLine` and whole-file decoding also needs care. Right now `sequence` is set by any piece containing a UTF-8 sequence, even a piece that is itself invalid. In a double-byte encoding such runs happen by chance, and whole lines can be valid UTF-8 by chance. So I'll count sequences only in pieces that validate, and also accept the guess's count of UTF-8 lines. When the conclusion is a multi-byte encoding, I'll require the UTF-8 lines to outnumber the other lines before calling the file mixed. Otherwise a Shift_JIS list with a few ASCII-plus-lucky lines would be read line by line and half broken. GuessedEncoding and DecodeByLine switch to `mReading`, so the mixed case also decodes its odd lines in the detected encoding.

The diagnostics come from the guess after the scan: `Nuls`, `FirstNulLines`, `ControlCharacters` and `Bytes`. I must reset those members at the start of Examine so that a re-examination never reports stale counts. The UTF-16 path without a mark still needs its NUL pattern, but it should not run the full detector, so its `Add` call passes false to count NULs only. The guess's `Add` signature probably changed to match, and I need to confirm that.

HoldsText is gathered in CountSink beside the "@" check. The UTF-16 overload treats `QChar::isSpace` characters and a stray U+FEFF as blank. The byte overload accepts space, tab, VT and FF in ASCII. For a non-ASCII byte it takes the sequence length from the lead byte, decodes that many bytes, and tests the result with the same rule, so NBSP or ideographic spaces written in UTF-8 still count as blank. `substr` clamps at the end of the view, so a truncated tail cannot overrun. CountAddressLines copies the flag out after `Finish`.

Tests should cover several cases. A Shift_JIS CSV whose characters contain bytes equal to ',' , '"' or '@' should split correctly, and GuessedEncoding should report "Shift_JIS". A Cyrillic single-byte file should decode as Cyrillic. A multi-byte character straddling the piece boundary should survive. A UTF-8 file with a few Latin-1 lines should keep `utf8ByLine` and note those line numbers. A Shift_JIS file with a few accidentally valid UTF-8 lines should still be decoded whole. NUL counts and lines should be reported and reset between Examine calls. Files holding only spaces, tabs, NBSPs or BOMs should give HoldsText false.